Rows in the record table cannot be selected, so the view's selection state stays empty. Assistive technologies such as screen readers then cannot learn which row is current or selected. Rows should be selectable, so that the selection mirrors the rows for accessibility, while editing behaviour stays as it is.

Today RecordTableModel::flags returns Qt::ItemIsEnabled and Qt::ItemNeverHasChildren for every valid top-level index. It adds Qt::ItemIsEditable only when columnKind(index.column() + 1) reports ColumnKind::Editable, and it returns Qt::NoItemFlags for invalid indexes. Because ItemIsSelectable is never set, the view's selection model refuses to select any cell. Accessibility clients that read selection state therefore see nothing. The minimal fix is to include ItemIsSelectable in the base flags for every valid index. I'm not making it conditional on the column kind, because selection should cover whole rows, both read-only and editable cells. I'll add a short comment explaining why selectable matters here.

Invalid indexes still return NoItemFlags, and the editable logic is untouched. The view's selection behaviour and mode probably need checking: they decide whether rows or single cells get selected. Any code that assumed selections were always empty, such as click handlers or styling, also needs a look. A test should check that flags on valid indexes include ItemIsSelectable for both editable and non-editable columns, that ItemIsEditable appears only for editable ones, and that invalid indexes still give NoItemFlags.